The ARX model type duplicates the ARMAX model's polynomial pair under different field names. As a result, every place that hands an ARX estimate to code expecting an ARMAX model has to copy it field by field. Make the ARX estimate the same model type, so it can be passed and returned directly.

Right now `ArxModel` is its own struct with `Ap` and `Bp`, and `best_candidate_model` works around that twice. First it builds a temporary `util::ArmaxModel{Ap, Bp}` for each candidate, only so it can call `selected_error_variance`. Then it copies the chosen candidate's two members back into a fresh ArmaxModel to return it. The header comment already describes the same layout: a monic denominator `[1, a_1, ..., a_n]` and a `nu x (n+1)` numerator without delays. The ArmaxModel pair holds the same data, so I am aliasing `ArxModel` to `util::ArmaxModel` rather than adding a conversion helper. A helper would keep two names for one thing.

With the alias in place, each candidate goes straight into `selected_error_variance`, and the chosen element is returned directly. The criteria computation itself is unchanged. The field renames spread further. `arx_from_solution`, `score_candidate` and the Python bindings for seglsq, wholelsq and the arx registration all have to use `den` and `num`, and any other users of `Ap` and `Bp` still need a search. A test should check that the bindings return the same arrays as before and that model selection picks the same candidate.